Converting a double read from a file into a signed integer or currency value always goes through the general decode-then-encode route. That route is heavy for such a common conversion. Those conversions should be quicker, with the same results and the same overflow codes as today.

Today Convert decodes every source value into a Decoded and then calls Encode for the target type. A double that is headed for Int8, Int16, Int32, Int64 or Currency pays for that general machinery, even though all it needs is IntegerOf or ScaledOf on a float Number. I want a narrow helper, EncodeDouble. It builds the Number directly from the f64 and then follows Encode's own steps. For the integer types it range-checks the 128-bit result against the signed bounds of FixedWidth(type) and reports kHostOverflow. For currency it uses ScaledOf at scale 4 with kCurrencyLimit. It stores through StoreFixed only when the code is not a failure, and it returns false for every other type so the general path still handles those. I'm not rewriting Encode itself, because that would change every conversion.

Convert calls the helper only for non-null kValueDouble sources, so nulls keep their existing handling. The helper gets a declaration in the header. A test should check that results and codes match the general path for each width: values exactly at the boundaries, values one past them, NaN or infinity, fractional rounding, and currency at its limit.